Settings are read and written under hand-built string names such as "workspace_snap_mm_" plus a room id, or "last_project_id". These names are spread across callers, and a typo or a wrong room suffix fails silently. I want settings addressed through one shared table of known keys, with per-room settings taking the room id separately, so callers cannot drift apart.

Today callers pass raw strings to `setting` and `setSetting`. WorkspaceState builds per-room names through a `settingKey("workspace_snap_mm_")` helper, while the tool code concatenates "pipe_route_mode_" with roomId itself. The session keys and colour keys are literals. Nothing ties these spellings together, so one side can drift and a read just returns nothing.

The store interface now gets overloads that take a `SettingKey`, plus a `RoomSettingKey` overload with a separate roomId. These live in a table in core/settings_keys.h. I keep the raw-name overloads for names the table does not hold yet. The stored row names must not change, because existing databases already hold rows under the old names.

The cascade test should show three things. A value written through the typed per-room key is readable under the legacy literal "workspace_snap_mm_r1". It is readable back through the typed key. A different room ("r2") gets std::nullopt. That proves the room id goes into the stored name and that rooms stay separate. Settings must still survive `deleteProject`. The test still reads "last_project_id" by its literal name to confirm the typed `lastProjectId` maps to it.